The command-line tool can read, set and import a ROM's group table, and every set and import now adds to a table history kept per ROM. There is still no way to look at that history from the command line. Users need a `history` command that lists the kept versions of a ROM's table, newest first, with when each was written, by whom and which groups changed. `--show N` should print one version in the same form as `dump`, so `import` can take it back. `--orphans` should list histories whose ROM no longer exists. Without this, recovering an earlier table requires the GUI.

Today the tool's commands are declared in the `kCommands` table: a name, an argument synopsis, a count, help text, flags and the function that runs it. Options are built as `QCommandLineOption`s (help, version, force, format, layer) and checked in `main` before `command->run(args, options)`. `--layer` is the model here: `main` validates it and stores the result in `options.layer`. The usage help also has an option block, `kOptionsAndStatus`, with one line per option. None of this knows about a table history.

I'll add a `history` entry whose synopsis reads "ROM [--show N] | --orphans" and which runs `omcli::History`. Its help text describes the listing: version (1 is the oldest), UTC time, writer (opened, editor, set, import, or found for a table another program wrote), how many groups changed and their numbers, separated by tabs. It also notes that `--show N` prints a version as `dump` does and `--orphans` lists each gone ROM's path with its history file. I'll register `show` (taking N) and `orphans` as new options and give each a line in the options help. The options struct probably needs `show` and `orphans` fields, and `omcli::History` has to be written. Both still need doing in their own files.

I validate in `main`, as with `--layer`, instead of inside `History`, so the errors match the others. If either option is given to any command other than history, it is a usage error naming the option and the command. Repeating `--show` is refused. N goes through `omcli::ParseNumber` with an upper bound of `1 << 30`, so it reads decimal or 0x hex like every other number. Zero or anything unparsable is refused with the given text quoted by `om::QuotedField`, because versions count from 1. A negative N is taken as `--show`'s value, so it goes through the same check. Whether N is past the newest version, and what to do when both `--show` and `--orphans` are given, is left to `History`, because only it knows the history.

The test should seed a history directly through `TableHistory::append` under a temporary `XDG_STATE_HOME`. It should then pin down the exact tab-separated listing, including a `found` row where the file held a table nobody recorded, and check that `--show 1` equals `dump` line for line. It should also import `--show 3`'s output and compare the ROM bytes, confirm that the import and a later `set` add versions, refuse a damaged history, and have `--orphans` report a history whose ROM was deleted.